Destructive buttons look different from one screen to the next. In the alert dialogs, a button that destroys data gets a red title that follows light and dark palettes. The "Reset All Settings" and "Reset All Directory Settings" buttons in the user settings use a fixed red style sheet, which ignores the theme. Every destructive button should use one shared red that adapts to its window's palette.

Right now the alert presenter keeps its own local helper, markDestructive. It sets a "destructive" property on the QPushButton and installs an event filter that repaints on Polish, ParentChange and Show. The repaint takes the parent's Button color, asks DestructiveColor::on for a red that reads on that background, and writes it into ButtonText for the Active and Inactive groups. It only calls setPalette when the palette really changes, which keeps it from looping. The settings view doesn't use any of this. It hard-codes "QPushButton:enabled { color: red; }", so it ignores dark mode and doesn't match the dialogs.

I'll move that palette-following logic into DestructiveColor as a public apply(QAbstractButton*), declared next to on(). That gives the alert presenter and UserSettingsView one entry point. I'm choosing it over copying the helper or keeping style sheets, because style sheets replace the palette and break the theme. apply needs its own definition, probably outside the file that currently defines on(), since that definition is moving. The helper should accept a QAbstractButton, not only a QPushButton. It should keep leaving the Disabled group alone so disabled buttons still look grey, and it should handle a button with no parent yet by falling back to its own palette. A test should check that ButtonText is the light red on a dark parent and the dark red on a light one. It should also check that the color updates after reparenting or a palette change, and that the disabled color stays as it was.